The install and uninstall commands keep their own copies of their usage lines. The help text keeps another copy. The two can drift apart, so the usage printed on a bad invocation may not match what help shows for the same command. Each command's usage should be written in one place, so the error message and the help text always agree.

RunInstall builds its "usage: gaugebench ..." message from two local constants, kInstallForm and kUninstallForm, and picks one by the uninstall flag. Meanwhile the help tables hold a usage string for each command, and those strings are being edited right now; run, panel and serve gain memory options. Every duplicate is a place that can silently go stale. I'd rather have RunInstall ask the help module for the usage of "install" or "uninstall" by name, through an accessor such as UsageOf declared in help.h. Then I can drop the local constants. Keeping the constants and adding a test that compares them against help would also work, but it still leaves two sources to edit.

I still need to check that the help table has entries named exactly "install" and "uninstall". Their text should match the old forms, including --window, --at, --scale, --gauges and --sample. I also need to decide what the accessor returns for an unknown name. A test should check that a bad install or uninstall invocation prints "usage: gaugebench " followed by the same form that help shows for that command. For run and panel, whose usage spans two lines, the printed usage probably needs a look too.